The simulator's fault plan can mute an answer, corrupt it, or add an extra '.' after it, but it cannot send a correct answer slowly. We need a way to have a command line answered normally, only after a set delay, so we can test how the host copes with a reply that is slow but not lost.

Today the only fault kind that carries a delay is Double. Its delayMs is the time between the normal answer and the extra '.'. The parser hard-codes that: an "@MS" suffix is accepted only when the kind name is "double", and faultName appends "@MS" only for Double. I am adding a Late kind whose delayMs means something else: the time from the line's last byte to the start of the answer. It needs its own name, "late", in kNames, and that array's size goes up by one. In the header I rewrite the delayMs comment so it explains both meanings, and I reword the add() comment to say the refused handshake kinds are the ones that time an answer, not just the ones that follow one.

I would rather not add a second set of "== Double" checks. Instead I put one predicate, takesDelay, at the four places that ask the question: naming the fault in faultName, parsing the "@" suffix, reporting a missing delay, and refusing the kind on a handshake. The error texts now use the kind's own name. The "@" check resolves the name with kindNamed, so an unknown name also gets the "only double and late take @MS" message. The tests should pin down several cases. "late@50" round-trips through faultName. "u1:late@5" is refused for a handshake. "late" with no delay is refused, and so are "late@1001" and "late@x". The simulator code that sends the answers probably also needs to apply Late, so I still need to check it.